In PositionStore::Remember, the open-addressing insertion is written out twice. It appears once for rehashing old entries when the table doubles and once for the new entry. The two copies use different loop styles and could drift apart. There should be a single insertion path so that growth and normal insertion place entries by exactly the same rule. Behaviour and table layout should stay the same.

Remember keeps table_ at most half full. When 2 * (used_ + 1) would exceed the size, it swaps in a table twice as large. It then reinserts every nonzero old entry by linear probing from (entry >> 32) masked by size - 1. After that it inserts the new entry the same way, probing from tag & mask. The new entry packs the tag into the high 32 bits and number + 1 into the low bits, so the two starts are the same value. The growth loop uses a for(;;) with break, and the insert uses a while loop, but they do identical work. I'll move the insertion into a small helper in the anonymous namespace. It takes the table and a packed entry, derives the home slot from the entry's high bits, and probes to the first zero slot. Deriving the slot from the entry keeps one invariant in one place: a tag determines its place. Find's probing presumably depends on that invariant and is worth a look to confirm it matches.

The helper assumes the size is a power of two and that at least one slot is free. Both hold because the table starts at some power of two, presumably, and only doubles while staying at most half full. Zero still means empty, and the + 1 on number keeps real entries nonzero. A test should insert enough positions to force several doublings, including tags that collide modulo the size. It should then check that Find returns every stored number.